When the program ends while background database work is still running on a worker thread, that work is neither cancelled nor undone. Its owner may still be called back on a GUI that is going away. On exit, running work should be cancelled, rolled back, and waited for, with no callbacks to owners.

Today runEventLoop returns straight from QCoreApplication::exec(). Any BackgroundTask still in liveTasks() keeps its worker running. The queued lambdas that run() and postProgress() post back to the GUI thread still call m_finished or m_progress whenever m_owner is alive. I want a static stopAll() called after exec(). It first cancels every live task, so each worker's control flags cancellation and cancelOperation interrupts the query. Only after all are cancelled does it finishNow() each one, which drains their last queued calls. A process-wide stopping flag makes those drained calls return without calling back. Cancelling everything before waiting matters: if I only reused finishAll(), it would wait for work that may never end by itself. A GenerationWindow question asked mid-work through runOnGuiThread also has to return at once once the task is cancelled, so I add isCancelled().

The test starts a task that inserts a row and then spins until it is cancelled. It waits until the insert has happened and calls stopAll(). It checks that the owner never saw the end and that the row count reported by names() is 0, meaning the insert was undone.